When an editor saves a source question and the server's answer is lost, the app reports a plain failure. Retrying can then store the same question twice. Saving again after a lost answer should never duplicate the question. When the outcome cannot be confirmed, the editor should be told it may already have been saved.

Today the controller's saveQuestion awaits m_repository.saveQuestion(question) and turns any exception into the generic "تعذر حفظ السؤال" failure. A save whose reply never arrived may still have created the question on the backend. If the editor presses save again, a second copy gets created, because nothing links the two attempts. The repository layer is gaining a request id that the backend acts on only once. It also gets a read-back path that reports RepeatableWrite::OutcomeUnknown when even the check fails. Other repositories, such as terms, tickets, the catalog and sources, follow the same pattern.

In the header I add a requestId parameter, defaulting to blank, to saveQuestion. The editor can then reuse one id across its attempts at the same question, and existing callers keep compiling. I also update the comment to cover the unknown-outcome case. The editor code that calls this probably needs to hold on to the id between attempts, and that still needs a look. Tests should check three things. The same id must not store the question twice. A blank id must take a fresh one. An unknown outcome must show the "may have been saved" message, not the generic failure.